Exporting contacts to a vCard file fails when the contact table is missing one of the usual columns, such as an older database without Weight. Reading the field stops the whole export, even though importing simply skips such a column. A missing column should export as an empty field so the rest of each card is kept. Any other failure to read a field should still stop the export.

Right now ExportVCards fills every entry of contact.fields by calling records.Fields with each name from ContactFields. It does this for every record it exports. When the table has no such column, that call probably fails, and the export fails with it. I don't want to catch that failure around each read. That would hide real read errors along with the missing column, and it would repeat the work on every row. Instead I check records.columnNames() once, before the walk, using a case-insensitive match. For each field that exists I keep its name in a parallel array, so a null entry means the column is absent. In the loop, an absent column gives an empty QString and every other read goes through Fields as before.

The array's length is a fixed 24 and must match ContactFields.size(). I need to confirm that holds. If the pic column is missing, readPicture gets an empty value, which it probably already treats as no picture. That needs a look. The test should build a table without Weight and confirm that columnNames really lacks it. It should then check that the exported card has an empty field 23 while Quote in field 22 still arrives intact.